Each part's run is about to be recorded in a PostgreSQL database whose text columns accept only UTF-8. A cfg file name, command line or computer name in another encoding would make the whole record be refused. Such text should still be stored and stay readable, with the invalid bytes marked.

The console helpers already have Printable, which escapes text for messages, and PrintablePath. Printable probably also escapes control characters and other things a database does not need escaped, so it is the wrong tool here. I want a separate function that keeps valid UTF-8 exactly as it is and turns only the bytes that break it into \xNN. That way a Latin-1 file name still reads sensibly in the text column instead of failing the insert. It can reuse the existing Utf8Length and AppendEscaped. An ASCII byte is always one character. For any other lead byte, a length of zero from Utf8Length means the sequence is invalid, so I escape that single byte and resynchronise on the next one.

A test should check that ASCII and multibyte UTF-8 come through unchanged. It should check that a lone 0xE9 becomes \xE9 and the text after it is kept, and that a sequence cut short at the end of the string is escaped byte by byte. The declaration goes into the console header next to Printable, with a comment saying where the function is used.